When the proxy falls back from a platform that cannot work, the one line it prints gives a generic cause and does not name the display or the missing package. Under Wayland, the window also cannot stay on top. It should run on XWayland whenever an X server answers. On Wayland alone, it should say once that the window may be covered.

Today WhyNot has only two answers: the plugin is not installed, or "the display for the Qt platform" does not answer. The notice never says which DISPLAY or WAYLAND_DISPLAY was tried, or whether the variable was set at all. So a user cannot tell an unset variable apart from a display that does not answer. To fix that, TPlatformFacts needs the names exactly as set, so I am adding xName and waylandName beside the existing booleans. With those, the messages can say "the X display :0 does not answer", and fall back to the plain phrase when the name is empty. The header comment also has to describe the new policy.

The other half is about staying on top. A Wayland client cannot hold its window above others. So whenever the key chosen is Wayland and xcb works, I pick xcb instead, and only an explicit request gets told about it. When Wayland is the only option, a fixed line warns that the window may be covered. For the headless case, WhyHeadless collects one reason for each display that is set or answers, and a single line covers the case where neither variable is set. Tests should pin the exact notice text for these cases: DISPLAY unset, X set but silent, Wayland answering without its plugin, and XWayland chosen over Wayland. They should also check that the facts are filled with the names from the environment, which probably happens elsewhere.